For vented designs with two or more ducts, the duct checks treat the ducts as one pipe of their combined area. That pipe's end correction is 0.74 times the equivalent diameter, so it comes out too large, the ducts come out too short, and the air column and pipe resonance are off. A single duct already works. The end correction should apply to each duct's own diameter, so that every duct's length and air column follow the Helmholtz tuning it actually gives. The hand-worked figures in the tests need to change to match.

Right now check_duct sets the end correction to 0.74 times equivalent_diameter_cm, which is dport times sqrt(qt). The tests build their lengths from the same rule: the helper computes D = dport sqrt(qt) and returns 23600 D²/(Fb² Vb) − 0.74 D. For one duct that is fine. For qt of 2 or more it describes a single fat pipe, not several parallel ducts. Each duct has its own two open ends, and its end correction depends on its own radius. So the correction to subtract is 0.74 dport, not 0.74 D.

The area term doesn't change, because D² is the same as qt dport². The rule becomes 23600 qt dport²/(Fb² Vb) − 0.74 dport. The effective length it gives is the air column of each duct, and that value is the same as before. The Helmholtz relation still holds with the total area S = qt π dport²/4 = π D²/4 and each duct's Leff. So the test's Helmholtz cross-check can keep using the equivalent diameter for the area and k.effective_length_cm for the column. Only the logged lport and the end correction move.

The code suggests another option: keep the end correction on equivalent_diameter_cm and only fix the lengths the dialogue logs. That would bake the wrong physics into check_duct and into every negative-length and pipe-resonance finding. I'd rather fix the correction where it is computed. I'll move the 23600 constant, the sound speed and the 0.74 factor into a shared duct_rule header, so that builder_checks and the analysis can't drift apart. equivalent_diameter_cm stays, because the area and the displayed figures still use it.

Outside this file, the analysis passes d.lport into check_duct and build_checks. The dialogue sizes multiple ducts as one and logs them too short. For qt of 2 or more, the length to check and build is the one the corrected rule gives for the logged Fb, falling back to the logged length if that isn't finite. The Fb the logged length actually tunes to should come from the same rule. The inline Helmholtz calculation in vented_checks has its own pi and area, so I'll replace it. Findings about the duct should report the length that gets built.

Edge cases: single-duct cases must not move at all. That covers the 10 cm/1 case, the 2 cm short duct, the lone 5 cm negative case, and the 50 cm opening whose end correction alone is a 36 cm column. The zero and negative air-column cases still rest on the effective length, so I expect them to hold. They are worth keeping in the suite, because the end correction they subtract from is now smaller for several ducts.

For the tests, I'll rename the helper to rule_length and use the new formula. Both places that expect end_correction_cm should now expect 0.74 times dport. In the two 5 cm ducts case, lport becomes 65.5556 − 3.7 ≈ 61.86 cm. effective_length_cm, the pipe resonance, the cube side and the flags keep their old values. In the two 10 cm ducts case at −0.5 cm, the air column becomes −0.5 + 7.4 = 6.9 cm, and the pipe resonance becomes 34442.2/13.8 ≈ 2495.81 Hz. I'll update the comments so they name the per-duct rule rather than the dialogue's formula.